The coverage transcripts the viewer tests approve are drawn from the class scenario run in a coverage mode. That makes the coverage case a side job of a program written for something else: its lines shift whenever that program's source is edited, and the run does not clearly contain a line passed at two points next to one never passed at all. I want the coverage-step and coverage-count logs to come from a run made only for coverage, with fixed, known lines of its own source. The approved coverage output should then stay stable and show both cases plainly.

Right now PxRunScenarioLog runs px_class_scenario with the mode as its only argument, in a fresh TMPDIR and with a PATH that holds no viewer. It then returns the log it finds there. For the coverage modes this means the class scenario itself produces the coverage messages. The helper PxScenarioLine exists so callers can find a line number by scanning ClassScenario.cpp for a piece of text. The coverage output is tied to that file's layout.

I'll keep the mode-based interface so the viewer tests still just name "coverage-step" or "coverage-count". For those two modes the helper will instead run a separate coverage scenario program. That run gets an explicit script: three passable lines of its own source, entry into f, the run itself, exit from f, and line hits, so one line is passed at two points and one not at all. The step mode is the same argv with "step" placed right after the program path. The line numbers are fixed in the arguments and the source path is built from PX_SCENARIO_SOURCE_DIR, so looking lines up by text is no longer needed. I'll drop PxScenarioLine, but first I have to confirm nothing else still calls it. The child-run and log checks stay as they are: exit code 0 and a non-empty log.

Other places have to change along with this. The coverage log will now be named after the coverage program rather than px_class_scenario. The viewer test that opens the latest log by program name, with the Windows .exe suffix, probably needs to choose the program per mode. Its expectations for coverage runs (exit status 0) and the approved coverage transcripts need regenerating. The tests should pin down that both coverage transcripts show the twice-passed line and the never-passed line.